When a report is built in batches, the column totals get written into the last page of every batch, not only the report's last page. So a report built in batches does not come out like the same report built in one go. The totals should appear only on the report's last page, and the header comment should say so.

Today buildBatch calls FillTotalRow after every batch whenever TotalCells is not empty, before SetPagePrintArea and before checking data.eof(). So each batch's last page gets the running totals written into its cells. The header comment even describes this: totals go into the last page of every call and show on the report's last page. A batched report therefore differs from a single build. Intermediate batch pages carry total values that a one-shot build would not have there.

I want FillTotalRow to run only once the data is at eof, inside the branch that sets ReportFinished, so it happens exactly when that page is the report's last. The header comment needs the same wording, and FillTotalRow's own comment should add that the last page built is the report's last page. An edge case is a call that builds nothing. A test should build a report in several batches and compare every page with a single build. It should check that no total cells are filled before the final batch and that the final batch's totals cover all the data.